Reading a word from the console has no upper bound today. A single enormous token, such as a hundred thousand bytes with no space, is collected whole into memory. Typed words and integers should be capped at a length the caller chooses. A word that is too long should still be recognisably too long rather than silently becoming a shorter, valid-looking value, and the rest of it should be discarded. An integer written with a huge run of leading zeros should count as invalid. Separately, the colour-mapping checks should report each console attribute as its own case when it fails.

Right now `readWord(word)` skips leading white space and then appends bytes until it reaches white space or the end of input. The stream decides how long the string becomes. A run of a hundred thousand `x` characters turns into a hundred-thousand-byte string, and `readInt`, which probably reads its word through the same path, has no limit either. Every prompt therefore trusts the input to be short. I want the caller to state the longest word it cares about.

I could truncate at exactly that length, but that creates its own problem. `nummerLesen` compares the typed word against stored student numbers, and a long word cut down to a number's length could become a prefix that matches another student. So a word longer than the limit keeps one byte more than asked for. It stays too long to match anything, and its remaining bytes are consumed and dropped. The result is still `Read::ok`. The caller sees an over-long word and handles it the way it already does. In the new test, a limit of 5 on the long run yields "xxxxxx", six bytes.

The edge cases follow from the existing behaviour. Dropping the tail must stop at the white space, not consume it, so the next `getKey()` still returns the '\n'. The next word, "meier", is exactly five bytes and comes back unchanged. A word at the end of input with no line end, "last" under a limit of 4, must still read as ok, and the call after it as end. For integers, a word of forty zeros followed by a 7 is longer than the longest integer word allowed, leading zeros included. `readInt` must report `Read::invalid`, leave `value` at 42, and still consume that word, so the following read gives 8. That pins down both the bound and the fact that the invalid word is eaten rather than left in the stream.

Other code must change with this. `wortLesen` gains a `laengstes` parameter and passes it on to `readWord`. `nummerLesen` asks for `kMatrikelnummerLaenge - 1`, so anything longer than a stored number stays longer than any of them, and the comment there is updated to describe that. I still need to look at the other callers of `readWord` and give each a sensible limit, because the old single-argument call goes away. The existing reader tests get explicit limits that are no smaller than the words they read, so their expectations do not change.

While I am in this test file, I want to fix the colour checks, which are one long block of `EXPECT_EQ`s. When one of them fails, the output names only the single test that holds them all. I am turning them into a parameterised suite over pairs of attribute and sequence. Each case is named after its attribute number through `std::to_string`, and `PrintTo` prints just the attribute. The separate "bits above the background are ignored" test becomes one more row, 0x107, which expects the same sequence as 7. A comment carries over the notes about 1 being blue, 4 red, and 6 brown mapping to ANSI yellow.

The new reader test should pin down five things: the one-extra-byte rule, the dropped tail, the line end surviving for the next key, the invalid over-long integer leaving its target untouched, and reading carrying on normally afterwards.